The unpacking tests and their neighbouring test files do not match the project's formatter. Some lines run past the column limit. Some calls and initializer lists are broken by hand in ways the formatter would not choose. The include order differs from file to file: gtest sits in its own block at the top, and this file's own header is buried among the project includes. Running the formatter therefore rewrites these files, which leaves noise in later diffs and fails any format check. The goal is to bring them into the formatter's layout without changing what any test does.

The unpack test file opens with gtest in a block of its own, then the system headers, then the project headers, with "payload/unpack.h" among them. Many statements were laid out by hand. One EXPECT_EQ on the sizes loop is split over two lines even though it fits on one. One case in the names-and-links table runs past the limit. The umask cases sit one per line. These are some of the spots where the formatter and the file disagree, and none of them touches the test logic.

The cause is only that the formatter has not been run over these sources, or was run with settings that have since changed. The right fix is to accept its output wholesale rather than nudge single lines by hand. A hand edit would drift again the next time someone formats, and the point is that formatting these files becomes a no-op.

The include order follows the formatter's rule for a test's main header. Since this is the test for unpack, "payload/unpack.h" goes first as the related header. gtest then sorts into the angle-bracket group alphabetically, between fcntl.h and sys/stat.h. The other test files have no related header at the top, so there gtest simply moves into the system block and the blank line that separated it goes away. I need to be sure nothing depends on gtest coming before the system headers or on unpack.h coming after reader.h. If unpack.h relied on something reader.h pulls in, putting it first would expose that, so it is a useful check that the header stands alone.

The line work is mechanical. Some wrapped calls rejoin onto one line. Over-long case entries break after the stream argument. The umask case table is bin-packed because its rows are short. The deep-path entries table gets an extra space so its columns line up. The std::regex continuation in the 1024-byte link target check shifts left by one column to align with the opening parenthesis. Elsewhere the formatter also splits the adjacent "\x7f" "ELF" literals onto separate lines, which keeps the two literals apart and so does not change the bytes.

The edge case worth care is string and regex content. Rewrapping must never merge or split a literal in a way that changes its value. Adjacent literals concatenate the same way however they are laid out, and the error text like "has 1024 bytes or more\\.\n" keeps identical characters. The escaped hex sequence staying a separate literal matters, because otherwise the 'E' could be read as part of the hex escape. I still need to confirm that other test files in the set change in the same pass, so that no file is left half formatted.

As for tests, nothing new should be added. What has to hold is that every existing test compiles and behaves exactly as before: the same cases, the same expected messages, the same modes. After this, running the formatter over these files should produce no further changes.